When a table is written to CSV and its first column name begins with the bytes of a UTF-8 byte order mark, or with either UTF-16 mark, the file does not read back as written. Reading it treats those leading bytes as a mark: the UTF-8 one is silently dropped from the name, and a UTF-16 one probably gets the file refused as not UTF-8. The header written should read back with the same names. Separately, the first read of a CSV header should respect a record-size limit smaller than one read block.

On the reading side, `CsvSource::readHeader` takes bytes into `buf_` and sets `begin_` to 3 when the data starts with EF BB BF, so those bytes never reach the first column name. It also calls `refuseTextNotUtf8` first, which probably rejects data that opens with FF FE or FE FF. On the writing side, `CsvSink::begin` writes each header name through `field`, which quotes a name only when it is empty or holds a delimiter, a quote or a line break. A first name that starts with mark bytes therefore goes out bare at offset 0. When the file is read back, it is damaged or refused. Quoting that one name fixes this, because the file then starts with a quote byte and no longer looks like a mark, while the name inside the quotes keeps every byte.

I add an optional `quoted` argument to `field`, defaulting to false in the header so that data rows are unchanged, and pass true only for column 0 of the header when a small static check sees a mark at its start. The check covers all three marks, not just the UTF-8 one, because the UTF-16 case fails worse. I don't quote every first name: that would change ordinary output for no reason. I also don't emit a real byte order mark ahead of the header, since that changes every file.

In `readHeader`, `buf_` is currently sized to `BLOCK_BYTES` whatever `maxRecord_` is. When the limit is smaller, I size it to `maxRecord_ + 1`, probably so the first read takes no more than the limit plus the one byte that shows a header runs past it. How the rest of the reader grows the buffer still needs a look.

Tests should write a first column name starting with EF BB BF, then with FF FE and FE FF, read the CSV back, and get the same names. They should check that other headers and data rows come out byte-identical to before, and that a small record limit is applied to the header.